Loading a firmware package today accepts too much as the image. If the first file in the ZIP is compressed with a method the reader cannot unpack, such as bzip2, the raw compressed bytes come out as if they were firmware. A symbolic-link entry gives its target path as the data. An image inside a folder is also taken. All of these could reach the console. The package should be refused in each case with a distinct reason the update page can show. A CRC mismatch should be caught, an overlong name refused, and a caller should be able to stop a long unpack.

Right now the header promises only that the first file entry is the image and that its name names a unit. Folders are recognised by a trailing slash alone, and the Damaged status covers both bad data and a bad checksum. According to the note I'm putting beside the method constants, minizip hands out entries in methods it does not unpack itself (bzip2 when built without it) as raw compressed bytes without checking them. It checks the CRC only for some entries. So the loader has to check the method, the Unix file type in the external attributes, the folder position and the CRC itself, rather than trusting the library.

I'd rather add one status per reason than fold everything into Damaged. The update page can then map each status to its own message key, and the tests can tell the reasons apart. I'm adding UnsupportedMethod, ChecksumMismatch, SymbolicLink, ImageInFolder, NameTooLong and Interrupted. The package result also gains the entry's method so callers and tests can see whether it was stored or deflated. For stopping, a pointer to an atomic bool in the options is the least intrusive choice. It stays null by default, it is read between chunks, and when set the load ends with Interrupted and the folder removed. Folder detection has to widen too: an entry made on Unix with a directory mode, or carrying the DOS folder attribute, counts as a folder even without a trailing slash.

Tests should pin several things. Stored and deflated images must give identical bytes and report their method. Methods 12, 14 and 6 must give UnsupportedMethod. An S_IFLNK entry must give SymbolicLink. A nested image must be refused with ImageInFolder, so the existing "fw_v7/" case and the folder-prefixed expected name have to change. A name longer than a file name may be must give NameTooLong. A preset stop flag must give Interrupted and leave nothing on disk. The UI also needs new strings for these messages.